In the settings dialog, the note that appears for a raw network port is laid out badly. It runs across the column of OK and Cancel buttons instead of staying under the two columns of groups. Because the dialog has a fixed size, the wrapped text can also be cut off or leave the dialog the wrong height. The note should wrap within the width of the group columns, whatever language is shown, and the dialog should be tall enough to show all of it.

Today the constructor places NetNote in grid row 5 spanning three columns, so it reaches under the side layout with BtnOk, BtnCancel and GroupBox1. It caps the note's width once, at construction, as the sum of the size hints of Com_Grp, Bd_Grp and BtnOk plus two horizontal spacings. That cap is only a maximum and uses hints taken before any text is set. It ignores Zustand_Grp, which probably shares the second column with Bd_Grp and may be wider. Also, a dialog with a fixed border does not ask a word-wrapped label for its height for a given width, so the wrapped note can end up clipped.

I will make the note span only the two group columns and size it in updateNetNote, where its text is set for the chosen port and language. The width is the larger of two values. The first is the span the groups occupy now, from Com_Grp's left edge to Bd_Grp's right edge. The second is what their hints ask for: Com_Grp's hint, plus the grid's horizontal spacing, plus the larger of the Bd_Grp and Zustand_Grp hints. Taking the larger covers the case where the dialog is not yet laid out and the geometries are still empty or stale. I then fix the note's width, and fix its height to heightForWidth at that width, so the fixed-size dialog knows how tall it must be. std::max needs the algorithm header. I drop the constructor cap.

A test should pick a raw network port in more than one language. It should check that the note is shown in full, that its right edge stays left of the button column, and that the dialog grows by the note's height. It should also check that the note hides again when the port is not raw.